The desktop program has no way to keep a run's results as a document. Operators want to save a finished run as an HTML report from the File menu, and possibly open it in a browser. The benchmark tool built against the window must keep compiling and running.

This file is a benchmark harness. It drives MainWindow with its own doubles: BenchDialogs answers the Dialogs interface, and NoOpener stands in for ExternalOpener with available() returning false. The main window is gaining a "Save HTML Report..." action. That action needs two things: a save-file dialog with a check box, which comes back as a SavedFile from chooseSaveFile, and a way to hand a web page to the system through openWebPage. Both new members are pure virtual, so the harness stops compiling until its doubles override them. The benchmark never saves a report, so the simplest overrides fit. chooseSaveFile returns an empty SavedFile, which means cancelled. openWebPage returns an empty string, the same as openTextFile does.

MainWindowServices is also gaining a field, probably the state directory that history_ is built from. The harness passes it empty, as it already does for the field before it. I should check how an empty directory behaves for the history. The benchmark's timing results should not change. Another harness and the test doubles need the same overrides.